The streaming wave sound's read-only queries (getting its buffer, its stream, and whether it is paused) cannot be called through a const reference or pointer, because they are not marked const. Callers that only inspect the sound should be able to use it as const. This matches the other sound and application classes, which are getting the same treatment.

Today CWaveStreamSound::GetBuffer, GetStream and IsPaused only read state. GetBuffer and GetStream return copies of m_buffer and m_stream, and IsPaused tests m_pauseCount. Each one first takes a Thread::CLockGuard on m_lock, because the refill thread touches the same fields. Marking the three methods const is the whole point, but the lock guard needs a non-const CCriticalSection. So m_lock has to become mutable. That is the usual idiom: entering the section does not change the sound's logical state. I prefer it to casting away const inside each method, and to dropping the lock from the queries. Without the lock, the smart_ptr copies and the pause-count read would race the refill thread.

The definitions in the implementation file need const added to match the header. The other sound class's inline GetBuffer, the app manager and the monitor are getting the same treatment, so the API stays consistent. Behaviour does not change. A test only needs to show that these queries compile and return the same values when called on a const CWaveStreamSound.